The move-after-rename controls in the main window do nothing yet. The move switch, the choose-destination menu item and its button, the three recent-destination buttons and their menu items, and two related menu items all sit unconnected. Users need these controls to work, so that renamed files can go straight to a chosen folder and a recently used folder can be picked again with one click.

Right now the wiring file connects the run controls, the histories and the other-run options. Its header comment says undo, row marks and moving come later. The window header declares MoveAfterRename only as a hook that does nothing yet. I'm adding a WireMove function next to WireOtherRun and dropping "moving" from that comment. The handlers live in their own file: mnMoveOnClick, mnMoveFolderClick, bMHist1Click, N15Click and N16Click, plus ShowMoveSwitch, which updates the switch's look and enables the controls it governs.

mnMoveOn is a checkable action, so I connect its toggled signal to ShowMoveSwitch. That way any change to the check mark updates the display, including one made from code or from settings. btMoveOn's clicked goes to mnMoveOnClick, which flips the same check mark. If I connected the button straight to ShowMoveSwitch, the button and the menu could disagree. The three history buttons and three menu items share one slot, so each gets a lambda that passes its own pointer as the sender. The loop assumes bMHist and mMHist have the same length and order, which I should confirm. Tests should check that the button and the menu item produce the same check state, and that each history slot picks its own folder.